The file-system tests carry more scaffolding than they need. The temporary-folder helper is a full class whose constructor builds a random path before creating it. The read-fault check is a separate test that builds its own faulty file system and uses made-up paths unrelated to the rest. I want the suite leaner and easier to read, with the same behaviour still covered: read faults report the read codes, and a failing existence check answers false.

Today TempFolder is a class with a private m_path. Its constructor draws two numbers from a std::random_device, builds a "keystride-fs-" name under the temp directory, and creates the directories. The destructor removes the tree and ignores errors. I can make it a plain struct and give m_path a default member initializer that builds the same kind of name, leaving only create_directories in the constructor. Members are initialized before the constructor body runs, so the path exists by the time it is created. Using two std::random_device temporaries instead of one named device still gives two independent numbers.

The ReadFaultsUseTheReadCodes test builds a second FaultyFileSystem just to fail ReadAll on "/x/Settings" with ENOENT and Exists on "/x/Warning.txt" with EIO. FailsOnlyTheChosenOperationsAndPaths already ends with clearFaults() and a clean write to marked, so the read-fault checks fit naturally at its tail. I can register the two faults on marked itself and check that readAll(marked, 10) reports error code 53 and exists(marked) returns false. The file really exists at that point, so a false from exists shows the injected fault rather than a missing file, which is a stronger check than the fictional paths gave. A short comment keeps the intent findable now that the separate test name is gone.

This matches the consolidation going on elsewhere: the code-page tests fold their rejection cases into one table, and the memory-pane file drops a redundant namespace reopen. The assertions and expected codes stay as they are, so coverage holds.